The achievement code and its neighbours don't follow one formatting style. Many lines run well past the width the rest of the project keeps to. Short free functions sit on one line in some places and not in others. Includes are not in sorted order everywhere. This makes diffs noisy and side-by-side reading hard. I want these files brought into line with the project's formatting rules, with nothing about how the program behaves changing, so that later work on achievements shows only real edits.

In this file nothing about behaviour needs to move. `book` simply returns `loaded(session)`. `changedSinceLastLook` builds its four counts from the life record. `afterAction` assembles an `AchievementMoment` and calls `earnHeld` with the folder, table, state, facts, today's date and variant. Those calls stay exactly as they are. The problem is layout: several lines overflow the width the rest of the code keeps to. That is probably around 100 columns, judging by how the neighbouring files wrap. The out-of-line one-liner for `book` is also written differently from the rest.

Rather than hand-wrapping, I'm running the formatter over the touched files so the result is reproducible and matches everywhere. That pass also explains the other oddities. Out-of-line short bodies such as `book` and, elsewhere, `escaped` go onto separate lines. Short bodies inside a class, like `newGame`, stay on one line, probably because the rules allow only inline single-line functions. The `AchievementMoment` brace list gets packed into aligned columns, which looks unusual but is what the tool produces for a long braced initializer. It is better left alone than fought with manual breaks. Includes get sorted, as in the screen source where `ScreenIds.h` now precedes `Tables.h`.

This is purely whitespace and ordering, so the main risk is an accidental edit. I'll check that every argument list keeps its order and contents, especially the `earnHeld` call and the moment's seven fields. Tests should be unchanged and still pass. The only thing worth pinning down is that a formatting check over these files reports no differences afterwards. The header's new last-try hook at program end is a separate concern. Its caller still needs a look, but nothing in this file depends on it.